Startup is slower than it needs to be. Each window reads picture file headers and decodes pictures on its own, and decoding only begins after the application object exists. The program's own pictures, whose sizes are known when it is built, should start decoding as early as possible. A file shown by several windows should be read and decoded only once.

Right now PictureFiles::file looks the path up in files_ and, if it is missing, makes a LazyImage from the path alone. That constructor reads the file's header to learn the size and raises an error if the file cannot be a picture. Each FormWindow also owns its own PictureFiles, so a file shown by two windows is decoded twice. Nothing can start decoding before a window exists. I want one program-wide PictureFiles, reached through a static shared(), that a static FormWindow::decodeFirstFrameEarly can use before the application object is made. The thread pool then can no longer be a child of the application, so its draining has to go through qAddPostRoutine.

In file, when the path is not already in files_, I check known_. A known path goes to the LazyImage constructor that takes a size, and nothing is read until decode. An unknown path still reads its header. know() fills known_ with emplace, so a path registered twice keeps its first size. Both maps are keyed by string_view, so the KnownPicture paths must outlive the object. Layout tables built at compile time should satisfy that, but it is worth confirming. A test should check that a known path never opens the file before decode, that an unknown path still raises InvalidPicture, and that two windows get the same LazyImage.